The viewer test fixture can press a key with Ctrl or Shift held, but not with Alt. Some grid and window behaviour is reached through Alt combinations, and the UI tests cannot exercise it today. The fixture should also be able to send a key with Alt held.

Right now TViewerFixture::Key takes a virtual key plus ctrl and shift flags. It builds one SendInput batch: the modifier presses, then the key pressed and released, then the modifiers released in reverse order. It hands the batch to Send, which pumps messages so the key is handled before Key returns. Nothing in it can hold Alt. The reworked grid key tests, driven through a mapping from TGridKey values to virtual keys, probably need Alt combinations too.

I'll add a trailing alt parameter that defaults to false, so every existing call still compiles and behaves as before. Alt is VK_MENU. It goes down after Shift and comes up right after the key, which keeps the modifier releases nested in reverse order. The declaration and its comment in the fixture header need updating to match. A test should press a key with Alt held and check that the viewer sees the Alt combination, and that a plain key with no modifiers still arrives unchanged.